When a clip recording can no longer be written partway through, the live window keeps acting as if it is still recording. The recording should stop cleanly, and the user should be told which clip stopped and why. Today the recording silently breaks with no explanation.

Today a recording ends in two ways: the one-second clock runs out, or the user stops it by hand. Both probably go through finishRecordingNow. That function calls m_device->StopClip(), resets m_clock to a fresh RecordingClock, and clears the status text. Nothing handles the case where the clip cannot be written any further. If that happens, the view keeps its clock running and its status showing as though the recording were fine.

I'll add a handler that takes the clip path and a reason. It reuses finishRecordingNow, so the teardown matches a normal stop, and then informs the user through platform::messageDialogs(), using text from shell::clipStoppedText. I'd rather reuse the stop path than write a separate partial reset, because a separate reset could drift out of line with it. Some other code still has to connect the write-failure notice to this handler, and the header has to declare it. That wiring needs a look. A test should check that a failure clears the clock and the status, calls StopClip, and shows exactly one message naming the path and the reason.